The Qt-based Open dialog needs a test confirming it behaves like the program expects. When the program asks for a file with a filter such as "NC Files (*.nc;*.ncd)" selected, the dialog should list only matching files, with the filter label shown exactly as given. Typing a name that does not exist should not be refused by the dialog. The name should come back to the program together with the chosen filter index, so the program can report the problem in its own words. Without this check, regressions in filter handling or missing-file handling could go unnoticed.

The widget-level dialog tests already cover the font dialog and the toolkit's translated buttons, and they drive modal dialogs through the `whenModal` helper. Nothing yet exercises `WidgetDialogs::openFile` with a `FileRequest`. That leaves three things unchecked: that semicolon-separated patterns inside a filter label are understood, that the 1-based `filterIndex` picks the right filter, and that a nonexistent name gets through. A test needs to pin all three, because a plain QFileDialog in open mode would normally demand an existing file. I still need to look at how `openFile` configures the dialog to be sure it allows that.

I plan to create a temporary folder holding a.nc, b.ncd, c.txt and README, each written with `writeFileBytes`. The request uses that folder, two filters ("All Files (*.*)" and the NC one), and `filterIndex` 2. Inside the modal callback I cast the widget to QFileDialog and find its QFileSystemModel. The model loads asynchronously, so I wait with QTRY_VERIFY until the folder has rows. Then I collect the visible names and read `selectedNameFilter()`.

For the missing name, I type "missing.nc" into the child line edit named "fileNameEdit" and press Return. That relies on the non-native dialog, which is probably how `WidgetDialogs` builds it; worth confirming. The model's rows may come back in any order, so I sort the list before comparing it with a.nc and b.ncd. Afterwards I expect a choice whose path is the folder joined with missing.nc and whose `filterIndex` is still 2. This shows the index round-trips in the same 1-based form. The file needs a QFileDialog include.